Several test files no longer match the project's formatter style. Some lines run past the column limit, initializer lists are wrapped the wrong way, and some arrays are not column-aligned. I want the tests reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and real diffs stay readable.

In the multi-thread end-to-end test, the `vocabulary` vector's second row of strings is not aligned with the first. The formatter wants the entries of the braced list padded into columns, "cat" over "river" and so on. The same kind of drift shows up in the other test files. Some `for` loop bodies and `EXPECT_EQ` calls go past the column limit. A constructor's member-initializer list is packed onto two lines instead of one initializer per line. The `PageNumberWidth` case table is padded inconsistently. Some calls that now fit on one line are still split across several.

The fix is to run the formatter over these files rather than tweak each line by hand, so the output is exactly what it would produce. Only whitespace and line breaks change. Every string literal, case value and expected line stays byte-identical. The existing tests are the check: they must still pass unchanged, and a re-run of the formatter must leave the files untouched.